The progress test builds its image file by hand in the system temp directory under a name containing the process id, and deletes it only on the normal path. A failed assertion in between leaves the file behind. It also pulls the qkl-running helper from the e2e test folder, although other suites need it too. I want this test to get its scratch file from the shared test support code, have the file cleaned up however the test ends, and run qkl through a helper in the shared support namespace.

Right now the Progress test builds a path under fs::temp_directory_path() from "qkl-progress-", the pid and ".binary". It writes TinyImage(3000) there with simtest::WriteFile and passes Image.string() to qkl. The fs::remove call only runs after both RunQkl calls. ASSERT_GE on the terminal's slave end sits between the first run and that remove, so if that check fails the test returns early and the file stays in the temp directory. The pid in the name avoids clashes between processes running at the same time, but it does nothing about this leak.

The fix I want is to hand ownership to a scoped object. A simtest::TempFolder gives the test its own directory, Write returns the full path as a std::string, and cleanup happens in the destructor, so ASSERT returns no longer leak. That also lets me drop the <filesystem> include and the fs alias from this file. I could have wrapped the existing remove in a scope guard here, but a support class can be reused by other tests that need scratch files.

RunQkl and QklRun move from tests/e2e into tests/support under the simtest namespace, so both calls and their types change. The arguments stay the same: the Load vector, empty stdin, a one-minute timeout and the terminal ends. Other e2e callers probably still include the old header and need the same update. The test's assertions stay as they are: exit code 0 for both the pipe run and the terminal run, plus the existing output comparisons.